The main window gives no way to start a subtitle search from a video file. To search for a film's subtitles today, the user has to open the advanced search and type the film name, CD count and frame rate by hand, even though the video files themselves carry most of that. Users should be able to pick one or more video files (the parts of one film) from the File menu, or drag them onto the window or the list. The advanced search should then open already filled in from those files. This saves typing and avoids wrong FPS or CD choices.

Right now the main window's File menu has only "Çıkış". The window installs an application-wide event filter, and eventFilter looks at one thing: a KeyPress aimed at a widget inside this window, which it hands to HandleKey. Nothing in the window accepts drops, so dragging a video file onto the list does nothing. The advanced search dialog, TfrmAllSearch, can already take the film name, CD and FPS choices. What's missing is a way to feed it what the files say. The dialog side gets ShowVideo, which takes a TVideoFacts, and ReadVideoFacts builds those facts from a list of paths. So on this side I need two entry points that both end in one OpenVideos(paths). That function builds the dialog the same way AdvancedSearch does, calls ShowVideo with the facts, and shows it modally.

For the menu, I'll add "Video aç..." above the exit item, with a separator between them. The file dialog has to be replaceable in tests, the same way the save dialogs already are through Deps_. So AskVideos first uses Deps_.OpenVideoDialog if one is set. Otherwise it falls back to QFileDialog::getOpenFileNames with multiple selection, since a film can come in several parts. The filter is built from kVideoExtensions, so the list of accepted extensions lives in one place and isn't repeated here. A cancelled dialog returns nothing, and then nothing should open.

For drag and drop, the obvious route is to override dragEnterEvent and dropEvent on the main window and call setAcceptDrops(true). The catch is that drops onto the list view go to the list's viewport, not to the window. The event filter already sees every event for widgets in this window, so I'll extend it. I'll restructure eventFilter so the "is this widget in my window" check comes first, then switch on KeyPress, DragEnter, DragMove and Drop. I still call setAcceptDrops(true) on the window itself, so the window does take drops, whether they come through the filter or over other parts of the window. Whether the viewport itself accepts drops is something I still need to check while testing. HandleDrag accepts the drag only if at least one URL is a local file. Remote addresses and plain text are not videos, and returning false for them lets the target widget handle them as it normally would. I won't filter by extension at drop time. The dialog can say what it could read, and the file picker still lets the user choose "Tüm dosyalar".

There's one catch with the timing. The drop must not open a modal dialog while the drag-and-drop machinery is still inside the Drop event, or the source application is left waiting. So on Drop I accept the proposed action, return true, and queue OpenVideos with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by value. DragEnter and DragMove only need to be accepted, or the Drop never arrives.

I need new includes for QDragEnterEvent, QDropEvent, QMimeData and VideoFacts.h. The header needs AskVideos, OpenVideos, HandleDrag and the new OpenVideoDialog dependency. The existing key handling has to stay the same: KeyPress still returns HandleKey's result, and every event type other than the drag events still goes to QMainWindow::eventFilter.

Tests should check four things. The menu item, found by the object name "mmItemOpenVideo", runs the injected dialog and opens the advanced search filled in. An empty result from the dialog opens nothing. A drop of local file URLs onto the list viewport is accepted and opens the dialog only after the event returns. A drag carrying only non-file URLs or text is not accepted. Keys should keep working as before.